The CIS run can only list every pattern, or count them all. When only patterns of certain sizes matter, the search goes as deep as it can and the output has to be filtered afterwards. On large graphs that means slow runs and huge files. Users want to give a smallest and a largest pattern size on the command line, and have the search stop at the largest. They also want an optional count of patterns for each size, printed before the total. Any bad value should be refused with a clear message.

Today the option table in known_options holds only a few entries, such as the thread count and quiet. RunOptions has no field for size. So there is no way to tell the miner to keep only some pattern sizes, or to stop going deeper past a size. I will add min-size and max-size, each taking a value N, plus a by-size switch with no value. The sizes are std::optional<std::int32_t> in RunOptions, so that "not given" stays apart from any real bound.

I want the size parser to be strict, not a loose from_chars that stops at the first non-digit. The value must be all digits and not empty. That refuses "+3", "-2", " 3", "3abc" and "". The number must also fit in int32, so 2147483648 fails on range, and it must be at least 1, so 0 is refused. Leading zeros like "007" are fine. The message names the option and quotes the value through quoted_excerpt.

The check that min-size is not above max-size can't happen inside apply, because either option may come first and a repeated option takes its last value. So it runs after the loop over all arguments. The header comment on parse_command_line needs to mention this new error. The miner itself must honour the bounds and keep the size tally, which is elsewhere and still needs a look. Tests should pin down the parsed values, every refusal message word for word, and the greater-than error in both argument orders.